The web server the manager launches has no way to tell the cloud which installation is pushing data. Another installation pointed at the same cloud database can then overwrite a shop's data there. The server should get the installation's stable, non-secret identity so the cloud can record which installation writes to it.

Right now `serverEnv` builds a fixed set of variables for every launch: paths, database settings, `CLOUD_SYNC_STATUS_FILE`, and so on. It passes nothing that names the installation itself. The domain claim service already uses an identity derived from the config through `installIdOf` in the ngrok API header. I'll reuse that one function instead of inventing a second ID. That keeps one identity per installation, and it is already stable and non-secret. I pass it as `INSTALL_ID` next to the other cloud-sync entries and raise the reserve count from 27 to 28.

The env-builder test's fixed entries go from nineteen to twenty, and the size check follows. The run-sync reporter should print `INSTALL_ID` and compare it to `installIdOf(config)`. An end-to-end check should confirm that the first push leaves a `sync_writer` table holding this installation's ID. How the sync script records and enforces that writer still needs a look.